The connect tests for a host that answers too late are flaky on busy machines and under the sanitizers. The one-second login time-out leaves too little room for the requests before the late one. The window the elapsed time must fall in is narrow. The XA case reads the host's request record right after the connect fails, before the host may have logged the last request. These tests should pass reliably on slow runs. They must still prove that the connect gives up at the login time-out rather than waiting for the late answer, and that exactly the expected requests were sent.

Today HostThatStopsAnsweringEndsTheConnectAfterTheLoginTimeout sets SQL_LOGIN_TIMEOUT to 1, has the host answer the chosen request 2500 ms late, and expects the failed connect to take between 900 ms and 2000 ms. Under a sanitizer build on a loaded machine, the requests before the late one can eat much of that single second. The 2000 ms ceiling sits only half a second under the late answer, so scheduling noise can push an honest time-out over it. XaConnectEndsWhenTheHostLoggingAnswerIsTooLate uses the same numbers and has a second weakness. It compares Functions() to {0x8029, 0x8023} immediately after ConnectA returns. The host records a request only when its session gets to it, which can be a moment after it was sent, so the comparison can race the host.

The fix is to widen everything in proportion rather than loosen a single bound. The upper bound cannot simply be raised on its own. Its whole purpose is to show the driver did not wait for the late answer, so it must stay clearly below the moment that answer arrives. I'll introduce one file-scope pair of constants shared by both tests. kLoginTimeoutSeconds is 3, giving the earlier requests room on a slow run. kLateMillis is the time-out plus another 3000 ms, so the answer comes three seconds after the connect should have given up. The checks become at least the time-out minus 100 ms and less than kLateMillis minus 1000 ms. A connect that waited for the answer would still fail the ceiling, with two seconds to spare above the time-out and one second below the answer. The SQLGetConnectOption check follows the constant, and the late controls build their millisecond argument with std::to_string, since it is no longer a literal.

The first test already has a hand-written polling loop: a 10-second deadline, 20 ms sleeps, and waiting until the host has logged every request of the case. Other tests in the suite are moving to a shared bounded wait, testsupport::Eventually from tests/support/bounded_call.h. I'll include that header and replace the loop with Eventually on Functions().size() reaching c.sent.size(). That keeps one notion of how long a "must happen" wait may last, instead of a private 10-second constant here. The bound now belongs to the helper, which I still need to check. The return value can be ignored here because the EXPECT_EQ on Functions() right after it reports any shortfall with the case name.

For the XA test I'll add the same kind of wait, until at least two requests are recorded, before checking the exact list. The wait uses "at least" and the check uses equality. That way an extra, unexpected request is still caught, while a slow recording is simply waited for rather than counted as a failure.

The edge I care about is ordering between cases. A session holding a late answer gets to the requests behind it only afterwards. Without the wait, a request from one case could be recorded after "record clear" for the next case, or take the next case's control. The bounded wait before host.Control("clear") is what prevents this, so it must stay in the loop after the assertions on the diagnostic. The XA test then reconnects after "clear" and expects SQL_SUCCESS. That is unaffected by the longer time-out, because the time-out only fires when the host does not answer.

The cost is run time: each case now takes about three seconds instead of one. That is acceptable for a test whose value is being trustworthy. The test should still pin down that one login time-out covers the whole connect, not one per request. It should also pin down S1T00 with native 0, the exact request sequence per case, and that after an XA connect ends this way the Session is 0.